The File menu can export the picture as an image and the samples as CSV files, one file per run. There is no way to write the runs in a form that electrophysiology tools read directly. Users want a single NWB file covering the whole picture, with one sweep per run. The file should carry enough provenance to rebuild the parameter set that produced it, so it can be shared and reproduced. If the export fails, for example because the target folder does not exist, the user should get one clear warning that names the file, and nothing should be written.

Today the shell has CommandExportPicture and CommandExportSamples beside Print, and the print/copy tests check both the happy paths and the warnings. The samples warning is phrased "Could not export the samples: ...". I'm adding an NWB export next to these. It follows the same pattern: prompt for a name that proposes a .nwb extension, hand PictureState, PictureParameters and the gates to an exporter, and show a single shell-captioned warning on failure. That failure warning names the path: "Could not export the runs to <path>: <error>." Reusing the existing prompt and warning machinery keeps the command testable through the fake prompts and log the other export tests already use.

The export needs a command id and a File menu entry placed after Export Samples. Like the other exports, it should be enabled only when a picture exists and nothing is running. The menu-state test counts File items and the position of the separator before Exit, so that test needs updating too.

The test I want here should pin down what the file holds, not only that it was written. It should run Begin, then change InjectedCurrent and Overlay, so there are two runs with different parameters. Then it exports. The provenance read back from the file should be the first run's parameters, not the current ones. Applying it to a fresh ParameterSet should reproduce every value of the first run for all kParameterCount entries. Sweep 2 should exist, and its time axis should have as many samples as the current run record. Sweep 3 must not exist, which confirms exactly one sweep per run.

Some builds lack HDF5, so the test skips when nwb::Available() is false rather than failing. I also check the failure edge. A path inside a folder that does not exist must produce exactly one warning, whose text starts with the "runs to <path>: " prefix. I check only the start of the message, because the underlying error text probably depends on the HDF5 layer.